The match probe test plays music from the system, guide and stage scripts and finds five stretches of sound, separated by silence, in the mix. Headless, the runtime runs frames faster than 60 a second and unevenly. On a fast run the timetable's gaps can shrink below what the audio needs: music may be changed before its intro and one loop have played, or the next music may start before a fade and its following silence are over. The test should hold up at realistic headless frame rates and state the rate it tolerates.

The scripted timetable gives each stretch of music 120 frames before the next change (270 to 390, 570 to 690 in the old layout), and 170 frames between a bgmFadeout(800) and the next bgmPlay (690 to 860). Those spans are only long enough when frames run close to real time. The test does not use frame times; it looks for five sound stretches with silence between them. So if frames run fast, a stretch can end before the 0.8 s it needs to get past the intro and one loop. Also, the 0.8 s fade plus a clear gap of silence may not finish before the next music starts, and two stretches would merge into one.

I will keep the order of events and the natives used, and shift the frame numbers. Each music stretch gets 180 frames before it is changed, and each fade gets 230 frames before the next music. At about 225 frames a second that is 0.8 s of music, and 0.8 s of fade plus 0.2 s of silence. I will write that limit into the header comment so the tolerance is stated, not implied. Detecting the stretches by content, not by computed times, stays as it is, because the uneven frame rate is exactly why that method was chosen.

The frame numbers in the system, guide and stage scripts of the game probably need the same shifts, since the header only describes them. The match now ends at frame 1560, so the frames-played check in game.prm moves from 1260 to 1560. The first-input window of 61 to 63 stays the same, because nothing before frame 210 changes.